When a report file name has an extension that no output format writes, such as "scores.txt" or "Class 3.1", the name is kept as typed and the file is written in the chosen format. The result is a ".txt" file holding PDF or HTML. The chosen format's extension should be appended instead ("scores.txt.pdf", "Class 3.1.html"), so a file's name never misstates its content.

Today ChooseReportFile handles a name in three ways. With no dot in the file's own name, it appends the chosen format's extension from RendererFileExtension when Format is at least 0. With a dot, it upper-cases the extension and looks for a format whose pattern names it; a match sets Format. When no format matches, it falls through with the name untouched and Format still set to the chosen one. That fall-through causes the problem, and it also catches names whose dot is simply part of the name, like "Class 3.1". I'll wrap the append in a small lambda and call it from both places where the name should gain the chosen extension: the no-dot branch and the no-match fall-through. The match loop then has to return directly instead of breaking, so a recognised extension like "pages.htm" stays as it is.

Edge cases stay unchanged. With nothing chosen (Format -1) nothing is appended. "*.*" presumably yields an empty extension. A dotted folder is still ignored because only the file's own name is examined. The header comment needs rewording. Tests need new expectations: " scores.txt " becomes "scores.txt.pdf", plus cases for "Class 3.1" and for the setup window and output options, which now expect ".vsf" or ".pdf" appended.